A search-mode pattern with no literal of its own but holding an alternation of keywords, such as `\b(STL|SVV)_`, is handled as a plain member of the pattern set. So the literal scan cannot find its start. Such patterns should get the keyword-based literal prefiltering that alternation probes already get, so search stays fast.

Today `PatternSet::add` registers a probe's spelled-out parts on the literal scan only when the pattern is split into probes. Any other pattern goes through the final branch as one member `{&prog, idx, false, m == Mode::Count}`. `Program::spelled` is now filled for a whole pattern too, not only for a probe: in the other file, a group is inlined, so `\b(STL|SVV)_` exposes its alternation. For that case, in Search mode, I mirror the probe path. I set `has_probes`, add the whole program as a Groups-only member, and add each spelled part as a Literal-only member flagged the way probe parts are. The literal scan then finds the least start among the parts, and the whole program gives the span there.

This applies only when `m == Mode::Search` and `spelled` is non-empty. Count and other modes keep the old single-member path. A test should check that `\b(STL|SVV)_` is found at the leftmost keyword with the correct span in search. It should also cover a pattern that spells out to nothing, which falls back unchanged.